With --top, each query's best rows are written in target order rather than ranked best first. Users of a top-N screen expect the highest coefficient first, with ties going to the earlier target. This should hold the same way in every path that writes top rows.

GroupSelector keeps a heap of the best rows per query, ordered by `better`. In `finish()` it then re-sorts them by `seq`, which is the row's arrival order, so the output ends up in target order. Elsewhere the screen's `write_best` and ChunkJoiner are moving to best-first ordering through a shared `ranked_before`. This selector should match them, or else the outputs from its path will differ from the others'. The simplest fix is to sort with `better` itself rather than add a second comparator.

The tie-break matters. `better` falls back to `seq` when two coefficients are equal. Within one coefficient, an earlier `seq` means an earlier target, because each part ranks its own rows that way and the parts arrive in pair order. I'll document that assumption on `finish()` and reword the `seq` comment to say it. A test should confirm that ties come out in target order and that rows sharing a coefficient across parts keep their relative order.